Building a transparency mask for a large picture is slow. Today the mask is computed pixel by pixel through the generic colour lookup, which is costly for pictures with millions of pixels, such as a 5000 x 5000 image. Masks for indexed and 32-bit pictures should be built much faster, and the result must stay exactly the same as now. That includes indexes past the palette, which must still count as opaque black.

MakeTransparencyMask takes a key, either the given COLORREF or the bottom-left pixel. It then visits every pixel through PixelArgb and calls mask.Set with the result of comparing RGB against the key, ignoring alpha. For an indexed picture each pixel repeats the palette bounds check and the comparison, even though only 256 outcomes are possible. For 32-bit pictures, the per-pixel accessor and Set calls add overhead. My plan has two parts. For Indexed8, I work out the clear flag once per palette index into a 256-entry table, then map each row through it. For Argb32, I transform each row directly into the mask's row storage. That needs a Row accessor on EngineMask. It also needs the "index beyond the table reads as opaque black" rule in one place, a PaletteArgb helper, which PixelArgb and ToArgb32 can share so the three paths cannot drift apart. Going through ToArgb32 first would allocate a full 32-bit copy, which is what I want to avoid.

The table approach has one risk: an index's verdict could depend on the index rather than on its colour. The test should build an indexed picture with two palette entries of the same red and one pixel whose index is past the table. It should then check both the corner-colour mask (the bottom-left pixel is index 2, red) and a given-black mask, pixel by pixel. I'll also add benchmarks of the corner mask on 5000 x 5000 indexed and ARGB pictures.